We have no end-to-end check that the sign-in password and the access token's secret stay out of the log, out of every file written under the home directory, and out of the API traffic. A test should sign in with "remember" on, post one photo, log out, and inspect all three at each step, including percent-encoded, form-encoded and Base64 forms of each secret. Routing the API calls through a local recording relay is the natural way to see the wire. Today, posts sent through such a relay are rejected because the signatures no longer match.

To see what actually goes over the wire, I want the controller's API traffic to pass through a relay that records every byte before forwarding it to the simulator. `makeController` always builds the environment from `sim_->apiBase()`. I give it an optional API base so a test can point it at the relay, while every existing call keeps the simulator's own base. The auth base stays direct, so the relay only sees the user-info request and the post.

The obstacle is the post. `initWithNSDataForPhotos` sets the Host header to `url_->host()` alone and drops the port. The simulator's `baseStringURI` also throws away any port in the Host header and uses `request.port`, the port the request arrived on. Through a relay these ports differ. The client signs against the relay's port. The simulator rebuilds the base string with its own listening port, so the signatures disagree. So there are two fixes. The client should name a non-default port in Host, as HTTP expects: it appends the port only when the URL has one that is not 80 for http or 443 for https, which keeps the bare host for the real service. The simulator should treat a port in the Host header as the one the client signed, and fall back to the arrival port only when Host has none. I could instead have the relay rewrite Host. But that would hide what the client really sends, and the simulator would still have the wrong rule for a legitimate proxied request.

For the simulator's parsing I keep the existing rule that a colon with a `]` after it is not a port, so IPv6 literals keep their brackets. A trailing segment counts as a port only if it is one to five digits. Otherwise it is still stripped, and the arrival port applies. I add base-string cases for `127.0.0.1:6000`, for `relay.example:80` (default port, so omitted), for `[::1]:6000`, for bare `[::1]`, and for a non-numeric `127.0.0.1:x`. I also update the comments on `RequestView` to match the new rule.

For the secrecy check, a plain substring search isn't enough, because a leaked secret would most likely appear encoded. For each secret I search for the raw text, its URL encoding, its form encoding with plus for space, and its Base64, using the project's existing encoders. The password is built from spaces, `&`, `=`, `+`, `/`, `~` and `%`, so these forms are distinct from one another. I scan every regular file under the home directory after sign-in, after the post, and after logout. Before the first scan I assert that the settings file exists, so the scan is not trivially empty.

On the wire I check several things. Both API paths appear. The token key appears. No form of either secret appears, and neither `x_auth` nor `oauth_token_secret` is present. The post's Host line names the relay's host and port and is followed directly by the form-encoded Content-type header. That pins the new Host behaviour, and it shows the simulator accepted the post, since exactly one post is recorded and the success message shows.

Finally, the log must contain the sign-in parameters with `x_auth_password=***`. That confirms the masking actually ran and the line was not simply never logged. No form of either secret may appear in the log. I stop the relay before reading what it sent, so the recording is complete.